The overlay's per-gauge parameter code also holds helpers that the standalone gauge effects use: colour, offset and float readers, the element-layout and altitude-text parameter groups, and the route and altitude views. Because of this, the effects depend on overlay internals. Separately, the decision of which extra parameters a gauge kind gets is written out again in each place by comparing against specific kinds: the definers, the fetch, the per-frame read and the layout schema. These copies can drift apart. I want the shared pieces in a common home and each kind's parameter set decided once. Parameter names, layout keys and rendering must not change.

Right now this file starts with helpers that are not about the overlay. These are read_colour, read_offset and read_float, the option mappers such as decimals_from_option and font_from_option, ElementLayoutParams::fetch and read, and AltitudeTextParams::fetch, read and update_color_enablement. At the end it has route_view and altitude_view. AltitudeTextParams already picks between kAltitudeParamPrefix and kEffectAltitudeParamPrefix through a bool. That is a sign the standalone effects reuse it from here. I plan to move all of these into the shared effect parameter module and include its header. The overlay then keeps only GaugeParamHandles and read_gauge_render_item.

The second problem is the kind tests. GaugeParamHandles::fetch, read_gauge_render_item, the family definers and overlay_layout_schema between them test kGaugeTimeDate, kGaugeClockTime, kGaugeTopProgress, kGaugeWeather, kGaugeRoute and kGaugeAltitude on their own. The compound conditions are copied in several places: clock format is for the clock-time or time-and-date kinds, and the track look is for route or progress. I will replace these with one mapping, gauge_param_group(kind). It returns a GaugeParamGroup. Two predicates sit on top of it: has_clock_format, and has_track_look. Then each site asks the same question. I could instead add more booleans to the catalogue facts, the way unit_system and decimals are stored today. But the group is one value, used the same way by fetch, definers and schema, and a single switch is easier to audit.

Prefixes passed as strings also go. ElementLayoutParams::fetch is currently called with name(kGaugeParamSettings), and it fetches the units choice only when that prefix starts with kGaugeParamPrefix. AltitudeTextParams::fetch takes a bool. Both will take an EffectForm, and the altitude chart prefix will come from altitude_param_prefix(EffectForm::overlay). This needs care. The shared ElementLayoutParams must build exactly the prefix the overlay had, which is the gauge key plus the settings suffix. It must also keep the rule that the units choice exists only on the overlay form. Otherwise it fetches a parameter that was never defined, or misses one that was. How the new code derives the per-row prefix from the form alone still needs a careful look when I move it. The same holds for the weather name helper, which now goes through weather_param_name instead of the catalogue's kind_param.

Other places have to follow. The family builder in the definers file will compute kind_group and derive its route, progress, weather, time_date and altitude flags from it. define_clock_params and define_route_look will use the predicates. The altitude chart definer and gauge_key_param_name, along with the unit and decimals queries and the element captions, move out of the overlay files. overlay_layout_schema's add_altitude_keys and its per-kind branches switch to the same calls. Any remaining users of the moved names need a look so they pick up the new header.

Edge cases are mostly about keeping the mapping faithful. Clock time must get the clock format but not the elapsed, clock and date switches. Progress must get the track look and the distance choices but not the route arrow colour, because define_route_look still hides the marker colour for anything but route. Kinds outside every group must fall to a neutral group, so none of these branches fire for them.

A test should check that the group and predicates agree with the old comparisons for every catalogue row. It should also compare overlay_layout_schema's entries, and the parameter names the families define, against a list captured before the move, so no key gets renamed. A fetch-and-read round trip on a gauge of each group would confirm that every handle read in read_gauge_render_item was actually fetched.